A MIDI file with a couple of unknown chunks ahead of its track is enough to freeze playback. FluidSynth 2.3 reads one chunk's length as negative and its track reader loops forever on the audio thread. From then on every device command waits on that thread, and the program cannot even quit. What FluidSynth is given should be a plain, rebuilt form of the file, and broken files should be refused. If the renderer still gets stuck, one command may pay a short, bounded wait. Later commands and shutdown must return at once while the output stays silent.

Today the reader checks only the framing of a file before handing it to FluidSynth. It wants an MThd header of the right length, format 0 to 2, between one and MaxMidiTracks tracks, and a metrical division. It then walks chunk headers until it has counted enough MTrk chunks, skipping any other id as long as the chunk's length fits in the file. Everything inside the chunks, and every unknown chunk, goes to FluidSynth untouched. That is how the freezing file gets through: its unknown chunks fit by our reckoning, but FluidSynth's own reader goes round for ever on one of them.

I could keep adding checks to the validator for each quirk of FluidSynth's parser, but that is endless. I would rather decode the file fully and write it back in a narrow canonical form: a format 0 or 1 header, only MTrk chunks, running status spelled out, text and tempo-0 meta events dropped with their delta time carried into the next event, and an end-of-track always present. A format 2 file becomes format 0 playing its first sequence. Anything whose lengths don't hold up is refused outright: a chunk running past the end, a huge length that looks negative, an event spilling past its chunk. The limit stays at 127 tracks, with 128 refused. The reader returns the rebuilt bytes instead of the originals, and the old framing helpers go.

Rebuilding cannot promise that FluidSynth never hangs. So the engine's render lock becomes a timed mutex, held by whoever renders: the output callback, render(), or a RenderPause. A RenderPause that times out marks the engine broken, and after that every pause fails at once and renderers write silence. FluidPlayback has to check the pause before touching its player. If the pause fails when it is being destroyed, it must leak the player and the state its tick callback writes to, because the stuck thread may still be inside them. The engine's destructor does the same: when the engine is broken it leaves the output and renderer behind, since deleting them would wait on or pull memory out from under the stuck thread.

Realtime output with no usable driver used to fall back to FluidSynth's file driver writing to /dev/null. That driver's thread is probably as hard to end cleanly as any other, so I replace it with a silent output of our own under the same lock. It reports itself by a name the test can compare against.

For edge cases, a stop to a stuck device should still report done exactly once, while close, open and prev report nothing. Once the stuck thread lets go, rendering must give true silence, peak 0, not just something quiet.

The tests should pin down all of this. A table of inputs and their expected rebuilt bytes, empty when refused, with rebuilding its own output giving the same bytes again. The freezing file should play audibly within the block limit. A helper thread holds a RenderPause to fake a stuck renderer. With it, each command returns within BlockLimitMs and leaves the engine broken, and later commands fit within RenderWaitLimit. Resetting both device and engine under that stuck renderer must also return in time. A small OwnDevice helper removes the repeated factory, device and spy setup.